The content-check test suites each carry their own copy of the same scaffolding. Every suite creates its own temporary directory, deletes it afterwards, writes fixture files into it, runs the checker through a shell command, reads back the output lines and decodes the exit status. Each also has its own copy of the small string helpers. The copies have already started to drift in small ways. I want the missions suite, together with its sibling suites, to use one shared implementation of this scaffolding. The test cases and their expectations should stay exactly as they are, so that a later fix lands in one place.

Today `ContentCheckMissions` does all of this itself. In `SetUp` it makes a directory under /tmp with `mkdtemp` and creates `native`, `native/missions`, `native/leaderboards`, `native/terrain` and `native/terrain/obstacles` by hand. `TearDown` runs `rm -rf` through `system`. `Run` writes every entry of `files_` under `native/`, then writes an `ignore.txt`. It then shells out to `ORVEX_CONTENTCHECK` with `--ignore ignore.txt native` and redirects the output to `check.out`. It reads that file back line by line and returns `WEXITSTATUS`, or -1 when the process did not exit normally. `Joined` and the `Swap` helper are free functions in the file. The battle, autoexec and general content-check suites repeat nearly the same code, each with slight differences: one reads the output through an `istringstream`, and only some of them have a `Put` that makes parent directories.

I am moving this into a shared base, `cctest::ContentCheckFixture`. Its constructor takes a name for the temp directory and a path prefix for `Put`. For missions these are "missions" and "native/", so `Put("entities.xml", …)` still lands in `native/`. Autoexec passes an empty prefix because it writes under both `native/` and `src/`. The base owns `SetUp`, `TearDown`, `Put` and a `Run(args, out)` that takes only the argument string. The missions fixture keeps its own `Run(out)` wrapper, which writes `files_` and `ignore.txt` and then calls the qualified `ContentCheckFixture::Run("--ignore ignore.txt native", out)`. I keep the wrapper rather than changing every test call, because the derived `Run` hides the base one and the test bodies stay untouched. `dir_` must be accessible to subclasses, since `ignore.txt` is still written through `std::ofstream(dir_ + "/ignore.txt")`, so `<fstream>` stays.

I could also have kept each suite's private helpers and shared only `Joined`. But the run-and-capture logic and the temp-dir lifetime are where the copies diverge, so sharing only the trivial part would miss the point.

The subtle edge case is the directory layout. The base `SetUp` probably creates the root and the prefix directory, and the shared `Put` probably creates parent directories the way autoexec's `mkdir -p` version did. Any file in `files_` under `missions/` or `terrain/obstacles/` must still get its directory. The old code also created `native/leaderboards` and the terrain directories even when empty. I need to check whether any missions test, or the checker itself, depends on those empty directories existing. If one does, the test should `Put` something there or the base should allow extra directories.

`Swap` uses `ASSERT_NE` inside a void function. The shared version must keep that form so a failed lookup still aborts only the helper and reports the missing text. The `using cctest::Joined;` and `using cctest::Swap;` declarations keep the call sites unchanged. The `<stdio.h>`, `<stdlib.h>`, `<sys/stat.h>` and `<sys/wait.h>` includes can go, because nothing left in the file uses them.

As for testing, every existing missions test, starting with `ConsistentCampaignPasses`, should pass unchanged with the same messages and exit status 1 for each fault. That shows the shared `Run` captures output and status the same way. I also want to confirm that temp directories are still removed after the suite.